In the plot dialog, the "Salida" group's printer option can show a long name, such as a file path. It stays on one line, so the window gets too wide or the caption is cut off. That option should wrap onto several lines, breaking paths after a "/", so the whole name fits in a normal-width dialog.

In frmDatPlot::PaginaGeneral, optSalPrinter is a plain QRadioButton in the "Salida" group box, beside optSalVistaP. The comment I am adding notes that the printer's name may be a long file path. A QRadioButton never wraps, so its size hint is the full caption width, and that forces the group and the whole page to that width. The project already has a wrapping radio button, OpcionVariasLineas, in comunes/ventanas/RotuloVariasLineas.h. It is being adopted for the long options in frmInfoAtrs too, so I reuse it here instead of eliding the text or adding a tooltip. Eliding would hide the tail of the path, which is the part the user most needs to see.

I include that header and replace only the printer option. "Vista Previa" is short and stays a QRadioButton. Since the caption wraps, the option's height now depends on its width. The window placement code probably has to honour height-for-width and pending layout requests before showing. The tests should pin down that a path breaks after its "/" and that the control narrows in a layout while still showing its whole caption.